The progress line of a trigger run miscounts steps on real conversions. Library routines sometimes trace a return without a matching entry, and some steps run other steps, so the count drifts or stalls. Worse, the display switches on the services' entry and return trace groups and leaves them on. Every one of those records is kept in memory and in the trace file, and the library traces the entry of every row and cell, so a run can pile up millions of them. Steps should be counted correctly, and a traced run should keep the same records with or without the display.

Today RunTracker::feed keeps one depth per process. The entry record of a trigger starts a run at depth 1. Any entry at depth 1 under a unit other than the run's own counts as the next step, and every entry pushes the depth up by one. Every return, from any unit, pulls it down. The scheme only holds if all entries and returns come in matched pairs, and they don't. A library unit like SueCommon can trace returns it never entered. That drops the depth early, so a later routine inside a step can look like a step, or the run can end before it is over. A step that calls another step is fine by luck. But the frame's own routines after the steps, such as MPSWAUE_createDir, are only told apart because their unit matches the run's unit.

I'll recognise steps by name instead of by nesting. Steps trace under names that say what they do to a table: "..._to_...", "Finish_...", "Create_...", "..._Create", "Update_...". Routines and the library trace under their unit names. So I'll sort each record into one of three kinds. Records under the run's unit move a run depth, and the run ends when that depth reaches zero. Records under a step name move a separate step depth, and an entry counts as a step only when that step depth is zero, so a step run by another step is part of it. Everything else is ignored. A stray return must never push the step depth below zero. Records outside the entry and return groups should be dropped before anything else. I could have tried to patch up the unbalanced returns by matching units, but the name rule is simpler and doesn't rely on the library behaving.

The second problem is the trace masks. on_terminal ORs the entry and return bits into each service's mask and never clears them. I'll move that into the constructor and save each service's configured mask first (the configured value, or TraceStore::kDefaultMask). The destructor will put those saved masks back. To keep the records from being stored, the display registers a follower on the trace store that sees each record as it is added. The follower feeds the tracker and drops the entry and return records that only the display asked for. If the configuration already enabled a group for that process, its records stay. The display header should describe this instead of "Enables the trace groups it reads before any module starts". The follower probably runs on the traced threads, so the tracker needs its own mutex.

The tracker test has to cover the tricky cases. I'll add two unbalanced SueCommon returns inside a step. I'll add a Convert step that runs a "_2_tmp_to_" step, and check it is step 3 under the outer name. I'll add a Finish_ step whose entry text is unrelated, then the frame's createDir. The final count should be 4, and the run should end on the last return of the frame unit.

The terminal test configures MPSWSYSCONSTAUE_main with 0x5. After clearing the store it adds three records. The first is an entry for MPSWAUE_main, which only the display enabled, so it should be dropped. The second is a group-4 "Received trigger CONVERT" record, which should be kept. The third is a group-2 record for MPSWSYSCONSTAUE_main, which is probably the entry group and is covered by the configured mask, so it should be kept too. That leaves exactly two, in that order.

After the display is destroyed, MPSWAUE_main's mask should be back at kDefaultMask and the other service's at 0x5. An entry added then should be kept, giving three records, which shows the follower is gone. The test will need a small helper that reads a process's current mask from the node; I still need to check whether the store already offers a way to read one.